The support-mail confirmation builds its subject with its own copy of the rule that turns line breaks and control characters in the user's name into blanks. That copy can drift from what the mailer actually sends, so the preview could disagree with the sent subject. It should use the mailer's own rule.

Right now subjectFor copies the name and walks it, replacing any character in the Other_Control category, LineSeparator or ParagraphSeparator with a space. It then prefixes "New from Ravlo Wallet Support" and a blank. The mailer does the same thing in a file-local oneLine helper inside an anonymous namespace, so this file can't reach it and carries a second copy. The comment here even says it follows the mail component's rule. If one copy changes, the confirmation would show a subject different from the one the mailer writes.

I'll turn oneLine into a public static Mailer::oneLine with the same body, which means a declaration in the Mailer header, and have subjectFor call it. Keeping the local loop and only trimming the comment would not remove the drift. The output stays identical. A test should give a name containing CR, LF, a tab, U+2028 and U+2029 and check that both the preview subject and Mailer::oneLine turn each into a single space, leaving everything else untouched.